This file does not match the formatting the rest of the code base is moving to. Its includes are out of alphabetical order, and the long settings-store call in readValue is wrapped by hand. It should be laid out like the other sources so that an automatic formatting check passes and diffs stay free of layout noise. Behaviour must not change.

readValue fetches a text through store.get with four arguments: the application key, the section key, the form name plus suffix, and the position default. It then rounds the leading number of that text to a qint32. The code is correct. Only its layout differs from what the formatter produces. The include of settingsstore.h comes before settingskeys.h. The call is wrapped by aligning to the open parenthesis, but the formatter breaks after the equals sign and packs the arguments into two indented lines. The other files being reformatted with it show the same rules: short function bodies split onto their own lines, includes sorted, lines kept near a 100-column limit.

I am only moving whitespace and reordering two includes. Any other cleanup, such as a helper for the repeated QString::fromLatin1 conversions, would mix logic into a layout pass. Swapping the two includes is only safe if neither header depends on the other being included first. Each header should be self-contained, but that is worth a quick check. No new test is needed. The existing tests of the position readers should still pass unchanged, and the formatter should report no further differences.